Crash handling only partly covers threads. A thread the program starts itself may not get the handler's per-thread setup, and an exception that escapes a thread ends the process through std::terminate with no record and no dump. If a second thread faults while the first crash's dump is still being written, the process can end before that dump is finished. Every crash record also names source line 0, so the log does not show where the record came from. Every crash, whichever thread it is in, should leave a complete record and dump, written once.

Today the handler takes the crash with a compare-exchange on gCrashingThread, so only one thread handles a crash. LogCrash always passes line 0 to LogFromSignal, which is why every record reads "Uncaught(0)". SignalName has no case for SIGABRT, so an abort would be named "unknown". The existing tests cover faults in the main thread and a stack overflow in another thread, but not a thread the program starts for its own work, not an escaping exception, and not two faults at once. What a losing thread does on that compare-exchange needs a look. If it returns or falls through to the default action, the process ends while the winner is still writing.

I want one way to start threads that gives each new thread its own alternate stack and catches anything that escapes the thread body. Such an exception should go through std::terminate into a crash record that reads "std::terminate called: exception escaped: " plus the what() text, then a SIGABRT dump with the unknown code, and the process should exit with 128 + SIGABRT like the other handled crashes. I prefer this to relying on each call site to install a stack and wrap its body in try/catch. The writer thread the web submitter now starts should use it, and it should log and write on its own thread when the thread cannot be started.

One subtlety is the thread id. A caller may want the new thread's id in order to log it while holding the logger's recursive mutex, and the new thread may log straight away. If the starter waited on anything the thread does after its body begins, it would deadlock. So the id has to be handed back, probably through a promise, before the body runs. The test holds CLogger's Mutex() around the start, logs "Started" from inside the body, and checks that the returned id equals the one the thread reports itself.

For the second fault, I split the work into a HandleCrash that records and dumps and reports alreadyHandled, and the losing thread should block until the winner ends the process. To test this, the dump path is a FIFO, so the first handler stalls until the test reads it. A second thread waits until "Unhandled exception" appears in the log, sends its id through a pipe, then faults. The test checks /proc/<pid>/task/<tid>/stat for state S and checks that the process is still alive before it drains the pipe. A pipe cannot take the stack byte count written afterwards, so that dump counts as failed. The test checks that the dump begins with "Vortlebox crash dump 1\n" and that "Unhandled exception" appears exactly once.

Crash records should carry the real source line. Since the tests cannot know the line, they read the log through a helper that rewrites a nonzero line as "Uncaught(N)". The pattern only matches a line that starts with 1 to 9, so a leftover line 0 fails the comparison instead of passing unnoticed. Every existing log comparison in the file moves to that helper. The crash-case table gains an optional extra record to check, which the escaping-exception case uses.

The new table cases are a stack overflow in a thread started this way, joined from the main thread, and an escaping runtime_error expected as SIGABRT with its terminate record. Both still need the saved-dump record and a well-formed dump.